The data folder and the files a start creates are readable by other accounts on the machine. The storage there holds passwords, so the folder and everything written into it should be open to their owner only, beginning with the first start.

Acquire currently makes the lock file's parent with std::filesystem::create_directories and ignores the error code. That gives the folder whatever mode the umask allows, probably 0755. It then opens the lock file with mode 0644. Taking the lock is the first thing a start does, so this is where the data folder first comes into being, and its rights are fixed here before the storage is ever saved. I want the folder made through the same MakeOwnerFolder that the disk-file writer and the storage save will use, so every path that creates the folder agrees on owner-only rights. I also want the lock file opened with 0600.

Open's mode only applies when the file is new, so a lock file left by an older build keeps its rights. That seems acceptable for a lock file that holds no data. I ignore MakeOwnerFolder's result, because a failed open already returns true as before. On Windows the helper only creates the folders. A test should check that the data folder and its parent end up 0700 and a new storage file 0600.